The test sound server can now be PipeWire as well as PulseAudio, and PipeWire runs as several processes. The playback test counts the server's CPU time for a single process only, so under PipeWire most of the server's work goes uncounted. The figure should cover every process that makes up the server.

Right now the playback test takes the server's CPU time before and after playing long.wav through CpuSeconds(server.ProcessId()), which reads the counters of one pid. That was fine while the server was a single pulseaudio process. Once the server is several processes, that one pid covers only part of the work, so serverCpu comes out too low and is not comparable between the two servers. I expect the server object to expose a list of pids, ProcessIds(). A CpuSeconds overload that takes a QList<qint64> and adds up the per-pid values lets the call sites keep their shape. Summing at each call site would repeat the loop, and the poller measurement needs the same sum.

The difference of two sums is only correct if the list is the same at both reads. That should hold, since the test starts the server before either read. An empty list sums to zero, so the virtual-card case in the poller measurement can pass {} and drop its pid > 0 checks. This file needs only the two call sites changed. A test should confirm that the server CPU figure under PipeWire covers all of its processes, and that PulseAudio, with one pid, gives the same number as before.